The processor test file counts hanging notes twice. The test that checks every note-on gets its note-off across stops, jumps and loops does the counting itself, inline. A helper that does the same counting sits in its own anonymous namespace further down the file, placed after that test. This copy is likely to drift, and the file is harder to read. The test helpers should live together near the top of the file, with one definition of "hanging note" used by every test. Test behaviour should stay the same.

Right now EveryNoteOnHasItsNoteOffAcrossStopsJumpsAndLoops builds its own map keyed by channel and note number. It increments the entry on each note-on and decrements it on a note-off only when the count is above zero. It then expects each entry to be zero, printing the channel and note of any that fail. Just below that test, a second anonymous namespace defines countHangingNotes with the same loop, returning the sum of open counts. It comes after the test, so the test can't call it, which is probably why the logic got copied inline.

I'll move countHangingNotes up into the first anonymous namespace, next to countBursts. Then I'll delete the later namespace block and have the test assert that countHangingNotes(all) equals zero. I'll keep the note explaining that the burst's note-offs find nothing open, since that's why the counter ignores unmatched note-offs. A forward declaration would also work, but keeping the helpers in one place is tidier.

The trade-off is the failure message. The inline version names the channel and note that hang, while the helper only gives a total. I accept that for a test that should pass. The pass/fail outcome doesn't change: the sum is zero exactly when every entry is zero, because counts never go negative. The countBursts check stays as it is. Other tests already using countHangingNotes further down should resolve the same way once it's defined earlier. The map header is still needed for the helper. I'll run the suite to confirm everything still compiles and passes.